The fuzz harness for context governing counts tokens in two separate ways. Input generation, the success checks and the first-overflow figure use a quick unguarded count. The reference model uses its own guarded accounting and overflow rule. The two compute the same quantities, but nothing keeps them in step: a change to how totals, the kv total or the overflow are derived could reach one and not the other. I want a single counting rule used throughout the harness, with its results unchanged, so the checks and the model always agree.

Right now the counting section near the top of the file has a small `Count` struct, a `by_category` array of five plus a `total`. `count_tokens` fills it with plain sums, relying on the comment that token counts never come near 2^64. `overflow_of` turns a `Count` into the overflow figure: the excess over the window minus the output reserve, the excess over a nonzero `kv_budget`, and the excess of any capped category. Much further down, in the model section, `model_account` builds a full `TokenAccounting`. Each addition is guarded against `kMax`, with a "context token accounting overflow" message per offending segment, and `kv_total` is set to `prompt_total`. `model_overflow` computes the same overflow from that structure, but reads `kv_total` for the kv budget where `overflow_of` reads the single total.

So two pieces of code answer the same question. `fill_store` uses `overflow_of(count_tokens(...))` to pick the target for the first reduced segment. `check` uses it for `first_overflow`. `check_success` uses `count_tokens` for its recount of the governed context. The model uses its own pair. If I change how the model derives `kv_total` or the capacity, the harness's expectations silently keep the old rule. That drift is the thing to remove.

The obvious alternative is to keep `Count` and have the model call `count_tokens`. But the model needs the error messages and the full `TokenAccounting`, so the lighter type would have to grow anyway. I'd rather keep the richer pair and delete `Count`, `count_tokens` and `overflow_of`. For the callers that don't want messages, I'll add a thin wrapper that calls `model_account` with a throwaway error vector. `fill_store` sits above the model section, so `model_account` and `model_overflow` have to move up into the counting section in place of the old code. `kMax` must therefore be declared before that point, which I still need to check. The comment that explains the model section stays where it is, and its prose still fits.

On edge cases: for a category index of 5 or more, both versions add only to the total, so that matches. The versions differ only near 2^64. There the guarded version skips a segment, where the plain sum would wrap. That can't happen with vector sizes in this harness, which is why ignoring the messages in the wrapper is fine. Another difference: `model_overflow` compares `kv_total` against the budget, but since `kv_total` equals `prompt_total` the result is identical.

In `check_success`, the recount now has type `TokenAccounting`. Comparing `ctx.accounting.by_category` with it becomes a like-for-like comparison, and the total checks read `prompt_total`. The expectation that `kv_total` equals the prompt total should still compare against the recounted `prompt_total`, not the recount's own `kv_total`; otherwise it would only test the wrapper against itself. The window and kv-budget assertions move to `prompt_total` in the same way. The wrapper needs the policy argument only for `output_reserve`, which these checks don't read from the recount.

For testing, the fuzz target should behave exactly as before on the existing corpus: the same reduction targets in `fill_store`, the same `first_overflow`, and no new failures in `check_success`. A useful sanity check is an input with a category cap exceeded and a nonzero kv budget. The first-overflow value the harness expects should match what the model computes, and with the shared code that now holds by construction.